The Uninstall entry in the desktop menu starts the installer without a terminal. It removes the title at once, without asking, and reports the outcome only on standard output or standard error, so the user sees nothing. It should ask before removing anything and show the result in a message box. It should also tell the user that the learner's saved work was kept, and where it is. Separately, picking the CD folder in the folder dialog fails when the folder's name has letters outside Greek code page 1253. When the CD cannot be read, the error names the wrong folder.

Right now `main` handles the uninstall option early, before the platform and any event script driver exist. `UninstallTitle` calls `Uninstall` and writes either the failure or `text::UNINSTALLED` to a stream. That is fine from a shell. From the menu entry it means an immediate, silent removal with no chance to back out and no visible outcome. I want uninstalling to run after the platform is created, in the same place `Install` runs, so that `CloseWindow` and the driver's failure check apply to both paths. `UninstallTitle` then takes the platform and can use `MessageBox`. Moving it there also lets a headless event script answer the question, which is what a test needs.

The question uses `text::UNINSTALL_QUESTION` with the title. Only a `platform::answer::YES` goes ahead; any other answer returns `kDone` with nothing removed. That covers a headless run whose script gives no answer, which must default to keeping things. I only ask when `LoadRecord(setup.dataHome, title)` finds a record. With no record there is nothing to confirm, and `Uninstall` itself produces the failure that says the title is not installed. I keep the stderr line for shell users and add a warning box for the same failure, because the menu user otherwise never sees it.

Removing the title deliberately leaves the learner's saves alone. Saves of a title started with -e INSTALL live in `Scripts\Status0` below the install folder. I resolve that with `platform::ResolveBelow` against the recorded `installDirectory`, but only when the record's folder is non-empty and starts with '/'. A relative or missing folder could point anywhere. If that directory exists, the message becomes `text::UNINSTALLED_SAVES_KEPT` with the path as a second argument. Otherwise it stays `text::UNINSTALLED`. The chosen message goes both to stdout and into an information box. The two new text ids probably need entries in the installer texts, which I still need to check.

For the CD folder, `ChooseSource` passes the dialog's answer straight through `Cp1253ToUtf8`. The dialog answers in code page 1253, so any letter that code page lacks is already gone, and the path cannot match the disk. I'll use `FolderFromDialogPath`, from the same typed-folder header whose `FolderFromEditText` the wizard uses, to look the name up on disk again. When even that fails, I warn with `text::FOLDER_NAME_LOST` and reopen the dialog. That loop could spin forever when a script keeps feeding the same bad name after it has ended. I cap it at 100 dialogs and treat running out the same as the user cancelling.

There is also a wrong message. On failure `Install` names `options.source.value_or(setup.programDirectory)`. That is neither the absolute form of a given folder nor the folder picked in the dialog. The `bool&` out-parameter is also clumsy now that a third piece of information is needed. I'll return a small struct carrying the folder found, the folder tried, and a cancelled flag. `Install` then reports `tried`, falling back to the program directory only when it is empty. The auto-found case sets `tried` to the found folder, so it is never empty on that path.

Tests should cover these cases:
- Uninstalling an installed title with a scripted No leaves everything in place, and so does a script with no answer at all.
- Yes removes the title. It reports the kept saves path when `Scripts/Status0` exists under the install folder, and plain success when it does not.
- Uninstalling a title that was never installed shows the failure without asking first.
- A scripted folder dialog returning a 1253-mangled name of a real Greek-named folder resolves to it.
- An unresolvable name warns and asks again.
- A bad given source is named in its absolute form in the error.